The configuration comparison dialog cuts off long field names and values, for example long input names or "Порог 1, датчик 250: Выбор клапана". This happens especially when the desktop substitutes a wider font. Every difference should show in full, so users can read what changed without guessing.

Today the CompareDialog constructor sets the field column and the first value column to fixed widths, FieldColumnWidth and ValueColumnWidth. Nothing else adjusts them, so any text wider than those constants gets elided. Under a substituted font even medium texts can overflow. I want each column to be as wide as its widest text, with the fixed widths kept as a floor. Both value columns get the same width so the two sides line up. The dialog should then grow toward the screen's available width, and past that the table scrolls sideways. Measuring every cell would cost too much with thousands of rows. The texts differ mostly in their numbers, so I will zero the digits and measure each pattern once. This assumes the form fonts draw every digit equally wide. The dialog should also take the form font through TextFit, like the other windows.

The test fills the dialog with every name from ConfigImage::inputNameTexts, on both sides of a longest-field row. It adds a threshold valve entry, shows the dialog, and expects cutTexts to find nothing cut.